The map responds to the mouse wheel by zooming one level around the pointer, but a trackpad or touch pinch does nothing. Pinching should zoom the map too. A pinch that doubles the scale should add exactly one zoom level, and the spot under the fingers should stay where it is, the same way the wheel already behaves.

Today's wheel test already pins down the contract. We take a coordinate under a point in the map and send a wheel step. The zoom level rises by one, and converting the coordinate back lands within 1e-3 of the same point. Pinch should meet the same contract, because a trackpad pinch arrives as a native zoom gesture rather than a wheel event. The map probably needs to handle QNativeGestureEvent with Qt::ZoomNativeGesture. It should turn the incremental scale factor into a zoom-level change, so doubling the scale means plus one, which is presumably log2(1 + value). Then it re-centres about the gesture position, mapped into map-local coordinates. The event carries window-relative positions, so the position must account for widgetOrigin().

I'll fold the pinch into the existing test and rename it to wheelAndPinchZoomAroundThePointer. Right after the wheel step, the test sends a ZoomNativeGesture with value 1.0 at inMap offset by widgetOrigin(). It then expects zoomLevel() to be zoom + 2 and the same coordinate to still sit at inMap. Chaining the pinch after the wheel also checks that gesture zoom builds on the current level rather than resetting it.